Many catalogue, report and design tests build a fresh joint for a joint-system code and use it straight away: they set its project, read its element, and so on. If the factory ever returns nothing for a code, for example because a system row lacks a maker, the test crashes on a null pointer. The whole test binary dies with no hint of which system was at fault. I want each of these tests to fail cleanly and name the system that produced no joint, and the remaining cases should still run. A crash in one place should not hide every other result.

Right now the tests call MakeJointOfSystem(code), or MakeJointOfSystem(code, &project), and keep the returned unique_ptr. On the next line they call joint->SetProject or read joint->Element. One test, the shear-reinforcement sweep over kJointSystems, skips that helper entirely and calls system.make(&project) on the table row. None of these places checks the pointer. A missing or broken maker for one system would surface as a segfault rather than as a gtest failure under the SCOPED_TRACE that names the system. The document-reader test has the same weakness: it looks joints up with RequiredJoint(d, code), but its Lengths helper only walks JointsOf(doc). A missing system there would only show up later as a length mismatch.

The test helper header already provides RequiredJoint for documents. I plan to add a companion there, MadeJoint(code) with an optional project, that makes the joint and asserts it is non-null before handing it back. I could add an ASSERT_NE after every construction, but that would repeat the same check across nine files and is easy to forget in the next test. The sweep that calls system.make directly should also go through MadeJoint(system.code, &project). That way every test builds joints by the same path, and a row whose maker differs from the code lookup is covered by the same check. Lengths should call RequireJointOfEverySystem(doc) first, so its comment can honestly say "one for each system".

One edge case: an assertion inside a helper that returns a value cannot use ASSERT_* directly. MadeJoint probably has to record the failure and stop in a way that still leaves the caller's SCOPED_TRACE visible. The call sites that pass &project and then also call SetProject keep doing both. Changing that is outside this task.

Every file that switches over needs the RequiredJoint.h include: the catalogue test, the report writer, clause conditions, the slab-joint fixture, shear shift, WSC, the report-document fixture, report chains and the reader test. As for tests, the existing loops over kJointSystems already exercise MadeJoint for every code. It is still worth checking by hand that a null maker turns into a reported failure naming the system, not a crash.